Record pools round every block up to 16 bytes. Records only need alignment for doubles and pointers, so the extra rounding wastes memory in every chunk. A graphic record, for example, takes 304 bytes where 296 would do. Blocks should be padded only to the alignment the records actually need, so more records fit in each chunk.

Today the RecordPool constructor rounds block_size up with (block_size + 15) & ~15, and it falls back to 16 when the result is zero. The records' widest fields are doubles and pointers, so 16-byte alignment buys nothing and costs up to 8 bytes per block. For graphic records that is 8 bytes each, 296 bytes padded to 304. I want the rounding to match the largest of alignof(double) and alignof(void*), computed as a constant rather than hard-coding 8. That keeps it correct on any target, and using the same value for the zero-size fallback keeps both paths consistent. Chunk layout stays as it is. first_offset_ is still rounded to 64, so block starts stay aligned, and blocks_per_chunk_ simply grows because blocks get smaller.

The header comment has to say 8 bytes instead of 16. The tests that relied on 16-byte rounding need new inputs. A 44-byte request should still give 48, though that holds under rounding to 16 as well and so does not pin down rounding to 8. The chunk-release test should ask for 1008 directly, so the 1008-byte block it describes no longer depends on 16-byte rounding. I should probably also check whether any caller assumes 16-byte-aligned blocks, for example SIMD loads.